When a roll receipt is written to a PDF, it uses the PDF device's page margins, the quarter inch set for A4 pages. An 80 mm roll then prints a width that no real receipt printer gives, so a preview does not match what the shop's printer produces. The PDF roll should use 4 mm margins on every side, so that an 80 mm roll prints 72 mm as receipt printers do. Real printers should keep their own margins. A first installation should also offer a receipt font size and column positions that fit that 72 mm.

Today `rollLayout` always takes its margins from the base page layout. For `PdfPrinter` that base is the A4 device with its quarter-inch margin, so the roll's printable width is the roll width less those page margins. `ScaleWidth` and `paint` both build the roll layout the same way. Because of that, the PDF's column scale and its printed page both inherit a margin meant for sheets, not receipts.

I want the margin to be a per-printer roll setting, next to the width. I'll extend `setRollWidth` with a margin argument that defaults to -1. A negative value means "use the device's own margins", so every existing caller that passes only a width keeps today's behaviour. `rollLayout` gets a `rollMarginPt` parameter. When it is zero or more, that margin is applied equally on all four sides; when it is negative, the layout falls back to `base.margins`. A margin of zero is valid and gives a borderless roll, which is why the test is `>= 0` and not `> 0`. The height still adds the top and bottom margins to the text length and keeps the 72-point minimum. Both callers, `ScaleWidth` and `paint`, must pass the stored margin, so the scale and the output agree. `PdfPrinter` passes 4 mm converted to points. I'm not using a hard-coded margin inside `rollLayout`, because real receipt printers report their own unprintable edges.

The settings record needs defaults for `RollSize` and `Twips1` to `Twips4`: a 10-point font and columns that fit 72 mm. The header comment for `PdfPrinter` also has to state the new margin.

A test should check that a PDF printer with an 80 mm roll reports a `ScaleWidth` equal to 72 mm in twips. It should check that a painted roll page is the roll width wide, with 4 mm margins. It should also check that a printer set with width only still uses the device's margins.